The index page cache keeps the wrong pages. Pages used often long ago, such as those touched while loading, stay cached, and later walks of other key ranges never stay cached: walking the same range again reads it from the file anew. The cache should favour recent use, so that a range walked last is still cached when walked again, while the cache stays within its limit.

Today Trim drops clean pages in two classes. First go those read once and not asked for since, the latest read first. After them go the pages marked `reused`, least recently used first. LoadNode sets `reused` on a cache hit unless the offset equals `m_lastRead`, so that stepping back to the page just read does not count as reuse. The design keeps a scan larger than the cache from flushing everything, and repeated full walks keep their first part. It fails the other way, though. Pages reused during a load keep `reused` forever, so they outrank every page a later walk reads once. Each new walk's pages are then the first to go, and a range walked last never survives to its next walk.

I am replacing the two classes with plain least-recently-used order by `used`. I drop `Node::reused` and `m_lastRead`, and the candidate vector becomes (last use, offset) pairs sorted by nth_element on the pair. I give up scan resistance on purpose, and I will say so in a comment in Trim. The header comment on the cache and the one on Trim have to describe LRU. Dirty pages still stay until Flush, and the keep/trimAt logic is unchanged. The test should build a tag whose pages are heavily reused first, then walk a few separate key ranges that together outgrow the cache. It should check that walking the last range again reads few or no pages, that the cache stays within its limit, and that cursor walks and TakeRecNos batches both see every entry of the range.